Pressing Execute in the update dialogs starts the updater program without first checking that it, or the firmware file it will write, actually exists. The user gets no clear message naming what is missing. While the updater runs, the application gives no sign that it is busy. Clicks made during that time are queued and replayed once the updater ends, so the updater can start a second time. A missing updater or firmware file should be reported by its full path, and nothing should start. The firmware should only matter when it is selected to be written. During the run, the windows should look busy and ignore input.

Right now `startUpdater` returns early only when there is no start. Otherwise it hands the program and command line to `startProgram`. For TCP it writes NetLoader.xml beside the program first. Nothing checks the files beforehand. A missing `CAN_40806_Update`, `USB_40806_Update` or NetLoader, or a missing `sim40806.sim` in MASTER, is only discovered by whatever the launch or the updater does afterwards. The wait for the updater blocks the event loop. The window system keeps queuing the user's clicks on Execute, and once the wait returns those clicks are delivered to an enabled button and start the update again.

For the first problem I check before anything else in `startUpdater`. A small helper, `missingUpdaterFile`, returns the text of the first missing file. It gives "The updater program … was not found." or "The firmware file … was not found." with the native path. That text goes out through `messages().error`, and the function returns. The firmware only counts when CB_Firmware is checked. A banks-only CAN update has to run even with no `.sim` present, and the test must pin that down with the exact command line. For TCP the check comes before NetLoader.xml is written. When NetLoader is missing, the parameter file is not even created, and neither is the folder.

That ordering breaks the existing BootTCP test. It made the XML write fail by pointing `programFolder` at a folder that does not exist, and that case now stops at the missing-NetLoader check instead. I keep both cases. The "missing" folder now expects the updater message and asserts that the folder was never created. For the write failure I use a separate folder that has the updater files but has a directory sitting at NetLoader.xml's path, so the write fails while the program is present. The moved-MASTER case also needs the firmware written into its own MASTER.

For the blocking wait I could keep a "running" flag on the dialog and ignore Execute while it is set. But the queued clicks only arrive after the wait, when the flag would already be cleared, so the flag misses them. Instead `waitForUpdater` disables every visible, enabled top-level widget and remembers exactly those, so widgets that were already disabled stay disabled afterwards. It also appends " - waiting for <program> to end" to the dialog title and sets a wait cursor. Before the wait it processes events while excluding user input, so the change is painted. After the wait it processes and flushes posted events while the windows are still disabled, and only then restores the cursor, the title and the enabled state. Queued clicks therefore land on disabled widgets and are dropped.

The test for this stands a fake `startProgram` in for the wait. On the first start it records whether the main window and the dialog are enabled, whether a wait cursor is set, and the title. It also posts two press/release pairs at Btn_Update, as the window system would queue them. After that it expects exactly one start, the busy state during the run, everything restored afterwards, and a second start on a fresh click.

Other fixtures now need the files that the checks look for. This file's SetUp writes the updater programs and the firmware, probably through `test::writeUpdaterFiles`. The main-window and update-flow tests probably need firmware written into their MASTER folders as well, and that still needs checking.